The console capture helper in the tests writes to a loose scratch file in the temp area and deletes that file by hand. Other tests already get a self-cleaning folder of their own. The capture should clean up the same way, and it should not need the older path helpers to do it.

Right now console_capture builds a path with unique_temp_path("abchr-console-"). It opens that path "w+b", hands the stream to set_console, and in its destructor it closes the stream and calls std::remove on the path. The folder type temp_dir lives inside the WAV test-file header and is removed with remove_all. I want that type in its own header so console_capture can hold one as a member and create its file through folder.file("console"). Then the manual std::remove can go.

Member order matters here. folder is declared before stream, so it is built first, and the fopen in stream's initializer has a real directory to open in. When the object is destroyed, my destructor body runs first and closes the stream. After that the members are destroyed in reverse order, so the folder is removed once the file is already closed.

Moving temp_dir out also changes the WAV header. It drops <filesystem> and <cstdlib> and includes the new header. Test files that relied on it for <filesystem> now need special_files.h or their own includes. A test should confirm that captured text still reads back and that the folder is gone afterwards.